Two benchmark sources each keep their own identical copies of the voxel hashing helper and the CPU-time helper. The copies can drift apart, which would make results from the two programs hard to compare. One shared definition should serve both programs.

Today this file and another benchmark source each define `voxelHash` and `cpuMs` in their anonymous namespaces. `voxelHash` mixes the voxel index with a golden-ratio-scaled seed and applies xor-shift/multiply rounds. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. The two copies are the same now. Nothing enforces that, so a tweak to the mixing constants or the clock source in one copy would quietly change how inputs are seeded or how time is measured in that program only.

I'm moving both helpers into a shared header, `itk_peer.h`, and including it from both files after the standard headers. The callers then keep using the same names without qualification. The header has to define them `inline` or `static`, or in an anonymous namespace, so that linking both translation units into one binary doesn't produce duplicate symbols. It also needs to include `<cstdint>` and `<ctime>` for itself, because the callers probably got those headers indirectly before. A quick test should check that `voxelHash` returns the same values for fixed inputs as before.